Two test files each carry their own copy of the code that runs lumafind-cli from the build directory, waits for it and collects its exit code and stderr. The copies have already drifted. The directory-entry recovery test waits 120 seconds and keeps no stdout. The CLI end-to-end test defaults to 60 seconds, can set a working directory and keeps stdout. One shared way of running the CLI is wanted, so the tests behave alike and later fixes land in one place.

In the recovery test, the anonymous namespace holds kCli and a CliRun struct with code and err. It also holds a cli() function that starts the process, waits 120000 ms, and on timeout kills it and returns a default CliRun with code -1. The end-to-end test has its own kCli, a Run struct with code, out and err, and a cli() that takes args, an optional cwd and a timeoutMs that defaults to 60000. On timeout that version returns an err message saying no answer came within that many milliseconds. I'll move the richer of the two into a shared header that both files include, and drop the local copies. The end-to-end test's form wins because it already covers everything the recovery test needs. The scan lambda in the recovery test then builds a Run instead of a CliRun.

The catch is the timeout. If the shared cli() keeps the 60-second default, the recovery scan quietly loses half its budget. That scan runs the CLI over a whole card image with --mode, --names original and a CSV report, so it may need the longer wait. The recovery call site currently passes only args. So either the shared default has to be chosen with this scan in mind, or the call site has to pass the timeout explicitly. I still need to look at what the header ends up with. The build must also make LUMAFIND_BUILD_DIR visible to the header as well as to each test file, and the header needs its own QProcess include. A check worth keeping is that a timed-out run reports code -1 with a readable message, so scan failures are not silent.